The Modbus slave doubles that answer over TCP and over a pseudo-terminal pair are only available as test-support helpers. They sit in the test namespace under "TestSlave" names, so rocker-sim's monitor checks cannot drive a realistic joystick. Every test setting up a fake stick has to poke raw input registers by hand. The TCP and RTU slaves and the pty pair should become part of a shared joystick simulation component, usable by tests and tools alike. The reliability tests for late and damaged replies should run against that component and behave exactly as before.

This reliability test file checks two things. A late reply must never be taken as the answer to a different address. A damaged reply must cost exactly one read and leave the connection or serial line usable. To do that it builds its fake joysticks from the test-support helpers, TcpTestSlave, RtuTestSlave and PtyPair in velk::test. Its holdKnownValues helper takes a velk::test::ModbusTestSlave and loads input registers 256 and 257 with 111 and 222, which keeps the answers for the two addresses distinct. The test logic itself is fine. What is changing is where the simulated slave lives.

The slave classes are moving into a joystick_sim component under velk::joystick_sim. The TCP slave becomes TcpSlave, the RTU slave becomes RtuSlave, their common base becomes ModbusSlave, and PtyPair is kept. These are being promoted from test scaffolding to a reusable simulator that also supports a higher-level SimulatedJoystick. Keeping a velk::test alias or forwarding header would be the minimal route. I'd rather update every user now than leave two names for the same thing. The "Test" prefix no longer fits once tools depend on these classes.

For this file the edit is mechanical. The three support includes are replaced with the joystick_sim headers, and the using declarations now point into velk::joystick_sim. holdKnownValues takes velk::joystick_sim::ModbusSlave& so it accepts both transports. The local declarations become TcpSlave and RtuSlave. LogCapture stays in velk::test because it is still a test-support helper. The constructors are used the same way as before: a default TcpSlave and an RtuSlave built from a slave path. The moved classes must keep those signatures, including the optional unit, baud and lifetime arguments that the lifecycle tests pass. The same rename has to land in the lifecycle, connection and poll-thread tests. The build files have to link the new component into every test target that lost the support sources. The rocker-sim monitor test probably switches to SimulatedJoystick instead of raw registers.

No new test is needed here. The existing late-reply and damaged-reply tests are the check. They should still show that a TCP connection and a serial line stay sound after one late or mangled reply, with ManglingTcpProxy and SerialLineTap sitting in front of the relocated slaves. If those pass unchanged, the relocation kept the slaves' wire behaviour intact.